When an exit request arrives at about the same moment as a sync request, the program does not always shut down. It can stay running, and whatever launched it is left waiting on a process that should have gone away. Exit must always end the program with status 0 and answer "200 true", whichever request lands first and however close together they come. The sync request may succeed, be refused because a job is busy, or get no answer at all.

The race probably sits between the sync handler starting a job and the exit handler cancelling the current job and waiting for it. If exit cancels first and then sync starts a fresh job, the new job never sees the cancellation. It then sits on a slow first answer and keeps the process alive. Going the other way, a sync that starts a job just after shutdown begins could register work the exit path never waits for or cancels. I still need to read how the two handlers share job state. The likely fix is a single lock, or a "shutting down" flag set under the same guard that starts jobs, so that once exit is accepted no new job can begin and any running job is cancelled. A sync that loses the race should then be refused or left unanswered rather than starting work.

The test has to make the window real. It runs eight rounds with sync first and exit first in turn, spacing the second request 0 to 3 ms after the first. A std::latch releases both threads together. The server queues a 30-second delay so any job that starts without being cancelled would hang. Each round asserts that exit answers "200 true" and that sync ends in one of the three accepted outcomes. It also asserts that the program exits with code 0 within 5s, and the round after that restarts the program.